When the layer editor window is active, the main window's menu bar shows only that window's own menus. There is no "&Bearbeiten" menu, so there is no way from the menu to undo or redo edits made in the layer editor, even though those edits go into the design's undo history. The layer editor should get an edit menu with undo and redo, placed right after its first menu, like the rest of the application has.

Today CMainFrame::buildMenus clears the bar and, when the active window implements OwnMenus, just adds that window's menus in order and returns early. The main window's undo_ and redo_ actions never make it onto the bar in that case. For most windows that own their menus this is fine, but the layer editor changes the design itself, so hiding undo there is a real gap. I don't want every such window to build its own undo menu and duplicate the shared actions. So I'll give OwnMenus a virtual editsDesign(), defaulting to false, which CLayerEditFrm overrides to return true. buildMenus then inserts a "&Bearbeiten" menu holding undo_ and redo_ after the first owned menu. Windows that don't opt in keep exactly their current menus.

In the test, the existing undo scenario leaves one "Neue Gruppe" step. I'll then open the layer editor through setLayerEditorOpen and activate its subwindow. Menu rebuilding may happen asynchronously, so the check should wait with QTRY_COMPARE until the titles read "&Datei", "&Bearbeiten", "&Ansicht", "&?". Then the test takes the first action of the second menu, verifies it is enabled, triggers it, and expects the plane's group count back at 0. That confirms the menu sits in the right position and is wired to the design's undo history, not just that it exists. A small MenuTitles helper keeps that comparison readable.